A memo text that runs past the size limit (its end mark missing, or its stored length larger) is quietly cut when read, but only the copy paths can learn of it, through a per-field callback in the copy options and a flag on the table. Every other reader of memo texts gets the shortened text with no sign that anything was lost. Any code that reads memos should be able to ask afterwards how many texts were cut, with no extra arguments threaded through each call.

Right now readMemo takes an optional bool* cut and sets it when it truncates at kMemoMaxBytes, in either the end-mark scan or the length-prefixed branch. MemoFile::read and readMemoFromBytes pass that pointer through. Table keeps a mutable memoCut_ that fieldText clears and memoText fills, and convertRecord and putFrom turn it into calls to CopyOptions::memoCut with the record, field and kept length. So the news of a cut reaches a caller only along that one route, and each new reader would need the same plumbing. I'd rather readMemo count cuts itself. It increments a thread_local counter, and a takeMemoCuts() function returns the count and resets it to zero. Because the counter is per thread, concurrent readers don't mix their counts. The limit constant and this function belong together in a small header of their own, so memofile.h loses kMemoMaxBytes.

Then the cut pointer goes from read, readMemo and readMemoFromBytes, and memoCut_, lastMemoCut and the memoCut callback go from Table and CopyOptions. Whoever set that callback probably has to switch to taking the count after a copy, and that still needs a look. The trade-off is that a caller now learns how many texts were cut, not which record and field, and the count keeps growing until someone takes it. The foreign-table test should clear the count first, read each case, expect one cut or none, and then expect zero on a second take to prove the reset.